When the program folder is reached through a symbolic link, for example a versioned directory with a stable link pointing at it, an install that a kill interrupted is never finished or undone at start-up. The leftover cleanup is also skipped. Separately, every start logs a recovery failure whenever the updater presence lock file cannot be opened, even when there is no install record and so nothing to recover. That noise hides real problems. Start-up recovery should work through a linked program folder, and should report a missing lock only when an interrupted install actually exists.

Both RecoverInterruptedInstall and RemoveProgramFolderLeftovers open the program folder with O_NOFOLLOW. On a directory path that flag makes open fail when the last component is a symlink. Both functions treat a failed open as "nothing to do" and return quietly, so a linked install never gets recovered or cleaned. The flag protects the wrong thing. The folder path comes from the program's own location, not from anything in the folder. What must not be followed are the names inside it, and OpenInFolder and the fstatat calls already refuse those with O_NOFOLLOW and AT_SYMLINK_NOFOLLOW. I could resolve the path with realpath first, but that adds a step and its own failure case for no gain. I'll put the plain open into one helper, OpenFolder, so both callers agree, and add a comment saying why the folder itself may be a link.

RecoverProgramFolder sets Kind::failed with an errno message as soon as OpenOwnFile on presenceLockPath fails. The lock only matters if there is a record to act on, because it tells us whether an updater owns the install in progress. So when the lock can't be opened, I'll check for the install record with lstat on the folder path plus kInstallRecordName. If a record is there, the failure is reported as before. If not, the default result is returned, which DescribeRecovery probably turns into an empty string, so nothing is logged. lstat counts a link or any other entry under that name as a record, which leans toward reporting. An lstat error other than "missing", such as a permission error, reads as no record. I accept that, since the folder open would probably fail in that case too.

RemoveProgramFolderLeftovers also calls SyncFolder even when nothing was unlinked. I'll make that call depend on removed being above zero, so an ordinary start does no needless folder sync.

The start-up code now restarts the program when recovery replaced the main program's file, using result.changed. Nothing here needs to change for that, but it makes recovery through a linked folder matter even more. Tests should cover these cases:
- An interrupted install under a symlinked program folder is finished or rolled back, and leftovers there are removed.
- A missing lock file with no record gives an empty description.
- A missing lock file with a record present still gives Kind::failed.
- A file-name symlink inside the folder is still never followed.